When a marker line says an upgrade of a pump never finished, and the calibration read from that pump differs from its stored backup, the box offers only two answers: program the pump with its backup, or write nothing. The marker can be stale, though, because that upgrade may have finished on another computer. In that case the read is the right calibration and the backup is the old one. The operator should see both sets of values side by side, each identified, and be able to choose either one or cancel. The box should also explain what FF cells mean.

Right now `ownbackupbeforeread` builds a `why` string that ends with the described read kept apart, and both questions use it. If no backup exists, the read is listed with an FF explanation and goes in only after an OK. If the read matches the backup, the backup is returned. If they differ, the box shows the pump line, `why`, the backup's description and up to six differing lines. It is an OkCancel box: OK returns `backup` and Cancel logs "calibration not confirmed" and returns nothing. Nothing on that path can return `apart`.

That assumes the marker is always correct, so the read must be damaged and the backup must be good. But a marker line can outlive its upgrade if the upgrade ended on another machine. Then the pump's EEPROM is fine and newer than the backup here, and the only offered way forward would overwrite a good calibration with an older one. The operator is the one who can tell which is right by looking at the values, so the box has to present both as equal options.

I could add a second dialog after Cancel, or a setting to trust the read. A single YesNoCancel box fits better: Yes returns `backup`, No returns `apart`, and Cancel still writes nothing. Choosing the read gets a log line naming what went in, just as the no-backup path records the operator's consent. To show both sources with their descriptions, `why` must end before the description, so it becomes only the explanation. The no-backup question then appends ": " and `described(apart)` itself, which keeps its text as it is now. The FF explanation becomes a shared piece used in both boxes, because the differing lines may also contain erased cells. The closing line of the differ box tells the operator to program the chosen one and that Cancel writes nothing.

Edge cases: matching values still never show a box, and the no-backup path keeps its OK/Cancel meaning. The six-line cap with "..." stays for both lists. Any answer other than Yes or No, including a closed box, has to fall through to "nothing written". So I test for Yes and No explicitly rather than for Cancel.

Other code depends on this wording. The header comment for `ownbackupbeforeread` describes OK as backup and Cancel as nothing, and must now describe Yes, No and Cancel. A test box handler picks its answer from the text: it matches phrases like "OK: program the pump with the calibration read" and then reads the `thispumpcalibr….sys` name from ", written". It needs to recognise "the calibration read from this pump differs from its backup" too, so that scripted runs can choose by values. Separately, `cleanupA` probably should keep the pump in its bootloader only while a marker exists that may name it, since a leftover marker is the same stale case. I'll check that together with this.

Tests should pin down that a differing read produces a YesNoCancel box showing both descriptions and the FF note. Yes should return the backup path and No the kept-apart path, with its log line. Cancel or any other answer should return nothing and log that nothing was written. The no-backup question should still contain the described read after `why`, and matching values should show no box at all.